The host boot routine hard-codes "catshell" as the program's name and leaves the default drives to each main() to set up beforehand. Any program that boots through it gets the wrong name in its terminal error and has to repeat the drive setup. The boot should take the program's name, and it should set up the collection's default drives itself, before the PC reads its settings, so the PC and every DOS tool it starts see the same drives.

Today boot_host takes only argc, argv and video_mode. When the terminal cannot be used, it reports under the filename of host_program, and falls back to a literal "catshell" when that is empty. The catshell main calls pc::set_default_drives with the resolved argv[0] before booting, so the drive defaults live in the caller. The folder logic is also duplicated: the child-execution code has its own program_folder helper built from host_program and host_cwd. BootOptions is now getting program_name and program_folder, and program_folder_of is becoming the single rule for the folder.

I'll add a program_name parameter to boot_host and store it in options.program_name. The terminal fallback will use it in place of the literal. After filling the options, and before installing the signals, building the console or reading settings, boot_host will call set_default_drives(program_folder_of(options)). That way the defaults reach the process environment before the PC reads it, and child DOS tools inherit them. The header comment needs updating to match. main should pass shell::kProgramName and drop its own set_default_drives call. Tests should check that an unusable terminal with an empty host_program prints the given name, and that the default drives are in place before the settings are read.